Worker threads in several places post work back to an object's owning thread by writing out the same queued invokeMethod call each time. The repetition is noisy and easy to get subtly wrong. We want one shared way to say "run this on the object's thread", and CameraRig's camera callbacks should use it.

In CameraRig::openSlot the camera's frameReady and status callbacks fire on the camera's threads. Each one calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, so onFrameReady or onStatus runs on the rig's own thread with the captured slot and generation. The same spelling recurs in UploadWidget's mailbox and in SaveRun::emitToGui and SaveWorker::executeRun. Each copy has to repeat the QueuedConnection argument, though leaving it out would still queue the handler from a worker thread under Qt's default AutoConnection.

So I'm adding a small PostToThread.h helper, postToThread(object, functor), and switching every site to it. It should keep queued semantics exactly, including the fact that Qt drops the call if the target dies first, which the upload code relies on. The lambdas' captures stay as they are. Where a file no longer needs QMetaObject directly, its include can go. A test should check that the functor runs on the receiver's thread and never runs after the receiver is destroyed.